The indexing benchmark does not measure the two archive sizes alike. The small archive's tries reuse one pair of tables, so each try starts from whatever the previous one left. The large archive is measured only afterwards, from a process already grown by the small runs, with one try fewer. A busy spell of the machine can also fall on one size only. As a result the full-run-to-reading ratios for the two sizes cannot be compared fairly. Each try should start from the same clean state, whatever ran before it, and both sizes should be measured under the same conditions.

Today `main` opens one pair of empty tables and takes a resident-memory baseline. It reads the small contents pages, then calls `bestRun` with three tries on that same pair of tables. Resident memory is reported against the baseline after those three runs, and the new-issues-only run follows on the same catalogue. Only then does it open a second pair of tables, discard the small ones, read the large pages and call `bestRun` with two tries on the large archive. The later tries of each size inherit the tables, and whatever allocator state the earlier tries left. The large runs inherit everything the small phase grew. So the two sizes are not measured under the same conditions. With three small tries against two large ones, the best-of figures are not even drawn from the same number of samples.

That matters more now that page reading is moving to a second thread. The `PageReader` finds and prepares the coming issue's pages while the parser works on the one before. The full-run/read ratio is exactly what I want to compare across sizes, and it is sensitive both to memory left over and to the machine being busy for a while.

I replace `bestRun` with `freshFullRun`, which does what a new user's first run does. It opens empty article and topic tables, runs a full index, then discards both tables and calls `malloc_trim(0)`, so that freed memory actually goes back before the next try. That call needs `<malloc.h>` and is glibc-specific, which is probably acceptable for this benchmark but worth keeping in mind. I should still check that `discard()` really releases the tables' storage, not just their rows; otherwise the trim has nothing to return.

Instead of running all small tries and then all large ones, I alternate them. There is one initial try of each, then two more rounds of small-then-large, keeping the best of each size. A slow stretch then hits both sizes rather than one. The large archive now gets three tries like the small one. The large pages' read time is now measured up front, next to the small one's, before any indexing runs, so it is also not measured in a process already grown by the indexing runs.

The memory figure and the incremental run need a catalogue built by a full run, so I give them their own scope. The baseline is taken before its tables are opened, and one full run is made. Resident memory is reported against the same 250 MB limit. Then the new-issues-only run is timed against the same 0.3 s limit. The tables are discarded and trimmed at the end of the scope, so the timed tries that follow start clean. The memory reading now reflects a single full run rather than whatever three runs on reused tables left resident, which is the more honest number.

The printed lines and the thresholds stay as they were: 10.0 for the small ratio, and the same line for the large archive's pages, bytes, read time and full run. What the benchmark pins down is that both ratios come from equally many fresh tries in interleaved order. It also pins down that resident memory after one full run from empty stays under its limit, and that an incremental pass over a fully indexed small archive stays under its limit.